Two test files each define their own copy of the same shell that has no main window. They differ only in the program directory each one reports. Keeping both copies in sync is error-prone, and every new test that needs a shell would add another copy. Tests should share one recording fake shell.

This test file defines a local `FakeShell final : public Shell` inside an anonymous namespace. It records `ShowCodeWindow` calls in `codeWindowShown` and `shownLines` and hands back its own `entry`, `dir`, `skeleton`, `services` and `dialogs`. The library test has a near-identical `LibraryShell`. The only real difference is that its `ProgramDir()` returns `ZENTRAVA_DATA_DIR`. I'll move the class into the shared testing helpers namespace, next to `FakeServices`, and have the helpers header include `effects/shell.h`. That lets both tests use one definition.

I'm dropping `final` so `LibraryShell` can derive from it. Its constructor then just sets `dir` to the data directory. I prefer this over adding a constructor parameter, because the member is already public and the existing tests assign `entry` and `dir` directly. Here I only delete the local class and rely on the `using namespace ... testing` already in place. The remaining `Find` helper stays as it is. The existing tests should build unchanged and still observe the same counts and lines.